Trials stored by another program can break ranking and sampling. Some have a different number of values than the study has directions. Others hold parameter values outside their distribution, such as beyond the range, NaN, or an out-of-range choice index. These records should be skipped or treated as absent rather than stopping the sampler.

The header comment for get_filtered_trials currently says a trial with a target counts as usable when its target value is finite. The target is called once per complete trial. Without a target, a trial needs at least one value per direction, all finite. That rule still admits a trial with more values than directions. With a target, it says nothing about the value count at all. So a record written elsewhere with another number of objectives can reach the ranking. The rule also says nothing about parameter values the trial's own distribution would reject.

Across the project the policy is to leave such records out, not to fail. The NSGA-II parent population no longer calls validate_trials and skips trials without one value per direction. TPE snapshots read only the parameter values each trial's distributions hold. I want the same rule here. A complete trial needs exactly one value per direction before the target is even called, so "once for each of them" now means once per such trial. A parameter value its distribution does not contain counts as absent. The implementation probably needs matching checks, which I still need to look at. Tests should cover a trial with extra values, one with no values, and an out-of-range or NaN parameter. None of them should break the ranking, and the target-call count should be pinned.